The Bluetooth link code has two copies of the helper that writes CR and LF as '#' for the logs, under different names. It also has two copies of the loop that sleeps in poll slices and gives up early when the run stops. These copies can drift apart. The log formatting and the stop-aware pausing should each live in one shared place, with behaviour unchanged.

In this file, withHashes turns every '\r' and '\n' into '#' for the KWP conversion log in try_convertCANbufferIntoKWPFormat. The connection thread has the same body under the name withoutLineEnds. InterBT::pause sleeps until its end time in steps no longer than timing_.pollSlice and stops once runStopped() is true. ConnectionThreadBT::pauseUnlessStopped has that exact loop, checking stopped() instead. The only difference between the two pause copies is the stop check, so I want one loop that takes the check as a callable. I'll put it inline next to LinkTiming, since that header already holds pollSlice. The hash helper goes with the other text helpers such as hexPairsText, declared in their header. Each caller then passes its own stop check, either runStopped() or stopped().

I'll pass the pause length and slice explicitly rather than a whole LinkTiming. That keeps the helper usable by both classes without tying it to one timing field. The header gains algorithm, functional and thread. Two edge cases must keep working: a zero length should not sleep at all, and a stop that is already set should return at once. Tests should check that the helper maps "\r\n" to "##" and leaves other characters alone. They should also check that pauseUnless returns within about one slice of giveUp becoming true, and that it lasts the full length when giveUp stays false.